The tray program is meant to run only once per user. Today that guarantee comes from owning a name on the D-Bus session bus, so when there is no session bus (DBUS_SESSION_BUS_ADDRESS unset, e.g. in a bare X session, some login setups or containers) nothing stops a second tray from starting alongside the first. The tray should still allow just one instance per user there, with a second launch ending at once with exit code 0. The existing test should cover both cases, with and without a session bus.

Right now the OneInstancePerUser test starts cvtray with /STARTUP. It then keeps launching a second cvtray, up to 20 attempts with 200 ms pauses, until one finishes within 3000 ms with exit code 0. Finally it checks that the first is still running and exits cleanly with code 0 after terminate. That only exercises the case where the first process claims its bus name. The single-instance claim probably hangs entirely on the session bus, so with DBUS_SESSION_BUS_ADDRESS removed the second start likely does not end and a duplicate tray stays up.

The fix in the program is a fallback claim through a per-user lock file, used when no session bus is reachable. I keep the bus name as the main mechanism rather than switching everything to the lock file, because the bus name probably also serves activation or messaging between instances. The lock file only has to cover the no-bus case. Things to get right in the program: the lock must be released when the first tray exits, or a later start is wrongly refused. A stale lock left by a crashed tray should not block the next start, so an OS-held lock is better than just checking whether the file exists. The lock path has to be per user. The sandbox should keep it out of the real user's directories, but that still needs a check.

The test turns into a loop over withBus true and false. Each pass builds an environment from the system environment, removes DBUS_SESSION_BUS_ADDRESS when withBus is false, and hands it to both processes. The same retry loop and the same assertions then pin down the behaviour in each mode. I tag every expectation with withBus so a failure shows which mode broke. Running the bus pass first does not check that the first tray's claim is released on exit.